When the whole circle at infinity is singular (x Q_d − y P_d vanishes identically), the disc portrait draws no separatrices from the points at infinity. Yet the analysis does find those points, by studying the field divided by v. The portrait should draw their separatrices too, in the right chart and with the right time direction, so that such systems get complete pictures.

Today InfiniteOf returns an empty list unless analysis.infinity is InfinityKind::Points. The old comment says that in the singular-circle case "no separatrices are drawn", so every infinite point found in the divided field is dropped. The points and their separatrix directions are already in analysis.infinite. What is missing is a way for the portrait to know that the nature was found in the divided chart field. I will stop returning early. Instead each InfinitePointInput gets a division of ChartDivision::ByV whenever infinity is not Points, and ChartDivision::None otherwise, and this is passed through to ChartField. I chose tagging over dropping because the portrait then traces in the same field the analysis classified.

Other parts change with this. ChartField gains the division mode. The divided field's terms without v cancel exactly only once like terms are summed, so like terms must be summed before dividing. InfinitePoints has to treat a near-zero circle polynomial as singular. The reversal rule in AddInfiniteSeparatrices must use the power v^(d−2) instead of v^(d−1). Since infinity can be neither Points nor singular, I still need to check whether other InfinityKind values can reach this code with points. Tests should build random systems with x Q_3 − y P_3 = 0 and check that each separatrix starts at its point and follows the flow in its kind's sense.